The initialisation of `n` in `makemonthlymargin` does not match the layout the project's formatter produces. Other files touched alongside it have the same problem. I want it laid out the way the formatter expects, so format checks stay clean and later diffs show only real edits.

In `makemonthlymargin`, `n` is the smallest of `weekly_count`, the size of `week_months`, and one less than the size of `weekly_margin`. It bounds the loop that reads `weekly_margin[k]`. The statement is broken just after `std::min(`, before the braced initialiser list, with the list pushed onto its own line. The formatter instead breaks before the `=` and keeps the whole `std::min({ ... })` call together on the next line. That is the only edit needed here. The operands, their order, the casts and the `- 1` stay exactly as they are.

Nothing about the bound changes, so there are no new edge cases. Alongside this, I'm re-wrapping other over-long lines and extending a test's margin dates to cover several weeks with two reports. That test probably exercises this weekly-to-monthly grouping, so it and the existing tests should pass unchanged.